A label that stands alone above its control, such as "It&ems:" over a list in a column, shows an underlined accelerator, but pressing Alt with that letter does nothing. Only the label of a form row moves the focus to its control. Standalone labels should behave the same way, so that the keyboard reaches every labelled control the way the label promises.

Today the builder pairs a label with its control only in the Row case, where both come out of one item. A label given as its own Control item goes through the default branch and is just laid out with Block. Nothing links it to the list or edit that the next item makes, so its accelerator has no target. I want the pairing to be positional: when a Control item produces a TLabel, hold it. If the very next item is a Control, give the held label that item's control through a new TLabel::SetFocusControl, which sets the QLabel buddy. To know what an item produced, MakeControl records the last control it made, so after Block returns I look at that.

The held label must not leak past one item, so I take it and clear it at the top of every item. A label followed by a stretch, a Row or pages is then dropped, and two labels in a row leave only the second waiting. Because the pending state lives in members, nested builds of columns still need a look to be sure the recursion does not cross them. The test renames the row-label test and adds a column of label, list and checkbox. It focuses the checkbox, presses Alt+E and expects the focus on the list.